Scrolling a grid of search results with book covers stutters. Each loaded cover is scaled and clipped to a rounded rectangle every time it is painted. That paint work is spread over helper threads, and the frame has to wait for them to finish, so frames get long when many cards are on screen. Covers should look exactly as they do now: covering their box, centred, aspect ratio kept, with rounded corners. Painting a cover, though, should be a plain copy that does not hold the frame. A box that has been resized should still show its cover correctly.

Today `start()` awaits the network bytes and then `decode()`, which runs `decodeFor` in the thread pool. That yields a QImage sized to the box's device pixels, or to a `kMaxSide` bound when the box is not laid out yet. The result becomes a QPixmap held in `m_image`. On every paint, `paintLoaded` builds a rounded-rect clip path, computes a `KeepAspectRatioByExpanding` target centred in the widget, and calls `drawPixmap` with a scaled target. So each repaint of each card does a smooth scale plus a path clip. Those raster operations are what get farmed out to helper threads and make the frame wait.

The decode step already runs off the GUI thread and already knows the box size and device pixel ratio. So I can do the covering there once, as well. The pool job will produce both the decoded image and a premultiplied ARGB image at exactly the box's device pixels, with the ratio set on it. It gets filled transparent and has the cover drawn into it with the rounded clip, smooth transform and antialiasing. The job returns a small struct with both images and the logical box they were prepared for. The widget keeps `m_prepared` and `m_preparedBox` next to `m_image`. In paint, when the prepared image exists, its box equals `size()` and its ratio matches `devicePixelRatioF()`, I draw it at the origin with smooth transform and antialiasing off. That makes it a one-to-one blit: no scale, no clip. I considered caching the prepared image lazily on first paint instead. That would still put the expensive work on the GUI thread during the frame, which is the thing to avoid.

Some cases must fall back. If the box was not laid out when decoding started (16 logical pixels or less on either side), there is no prepared image, because an invalid `preparedBox` skips preparation. If the widget is resized later, or moves to a screen with another ratio, the prepared image no longer fits. In all of those, paint uses the old covering path at the current size. To keep one definition of the look, I'll pull the clip, scale and centre logic into a static `drawCovering(painter, box, image)`. Both the pool job and the fallback paint will use it, so the prepared and fallback images look the same. Because it takes a QImage, the fallback converts the pixmap with `toImage()`. That is a cost, but only on the rare mismatched path. `coverForBox` returns an empty image if allocation fails, and paint then falls back as well.

The lambda now captures `preparedBox` and `ratio` along with `bytes` and `box`. It must stay a named `std::function` before the co_await, because of the compiler issue noted at that spot. `PooledWork::run` is instantiated for the struct type. In `start()`, null checks now look at `decoded.image`, and failure remembering is unchanged. Only on success is the pixmap built from the moved image, with the prepared fields stored. The header needs `<QImage>`, the struct, and the new members and static declarations.

A test should pin the draw itself. I want a paint device whose engine records each `drawImage`/`drawPixmap` target and source size and whether a clip path was set. For a laid-out box, the loaded cover should be drawn once with target equal to source, matching the box, and with no clip path. I'll use a two-colour image, red on top and blue below, taller than wide, so the prepared pixels show it still covers the box, is centred, and has transparent rounded corners. After a resize, the paint must draw to the new size.

In the same effort the frame-gap timer gains a per-tick callback, so I can trace what ran in the longest frame. The book card creates its layout first, so its labels wait for real widths. That has its own test and is separate from this file.